On the holding-register page ("保持寄存器配置"), edits take effect only after "修改确认" is pressed, but nothing tells the user this. Someone can change an address or a width, switch tabs or open a file, and lose the edit without any sign. The page should show plainly, next to the confirm button, when its controls hold unconfirmed edits. It should clear that mark when the edits are confirmed or typed back to the stored values. When unconfirmed edits are thrown away by a page change or a load, one log line should record it.

Right now the page keeps a records_ object, and only captureRegisters, called from the confirm button, copies the controls into it. storeToImage writes the records, and loadFromImage replaces both records and controls through showRegisters. Edits that were never confirmed therefore disappear silently. The page already has suppressEvents to guard its own repopulation, and HoldingRegisterRecords probably offers wouldChange(controls), which answers "would confirming change anything". I'll base the pending state on that comparison instead of a dirty flag set on any edit. Then typing a value back to the original clears the mark, and a repopulation by showRegisters reliably resets it.

I'll hook updatePending to every edit signal: the enable checkbox, each row's enable, the address and count text, and the width combo. I'll also call it at the end of showRegisters and captureRegisters. While pending, a label holding kPendingEditsNote is shown beside the button, and the button's palette swaps Button and ButtonText for the highlight colours. Once nothing is pending, the palette goes back to the default. The constructor gets an optional LogSink*. logDroppedEdits writes kPendingEditsDropped once for each set of edits. storeToImage runs on every page change and may run twice, so pendingLogged_ prevents a repeated line. Any new edit resets pendingLogged_. loadFromImage also logs before it replaces the controls, which covers Open or a device read while the page is shown.

The test should check several things. The note's visibility tracks hasPendingEdits, and the button matches the highlight colour. Typing back clears the mark. Two stores followed by a load give exactly one line, "保持寄存器配置：未确认的修改未生效", and reset the combo. A confirmed edit logs nothing. A fresh edit followed by a load logs a second line.